The seed-corpus writer and the replay test each keep their own hard-coded list of fuzz targets (text_to_int, jpeg_header, show_run). New seed sets for command line, show file, EXIF, photo decode and render are coming, and each would need editing in several places. Every target should come from one place.

Right now this tool takes the output directory from argv[1]. It builds a local array that pairs each target name with a call to its seed function, creates a subfolder per target, and writes every seed into it through WriteFile. The replay test has its own copy of that same three-entry array, plus a CheckOf chain that maps a name to a check function and quietly falls back to CheckShowRun for any name it does not know. The seeds header is about to gain five more seed functions, so keeping these parallel lists in step gets risky: a target missing from one list is simply skipped, and an unknown name is checked against the wrong property.

So I want a single targets header that lists every FuzzTarget with its name, a seeds() callable and a check. Here I only loop over FuzzTargets() and use target.name as the folder. The replay test does the same, and it resolves checks through FuzzTargetNamed. That name lookup should fail loudly on a name it does not know, probably, rather than fall back the way CheckOf does. The folder layout and file writing stay the same. A test should confirm that the written corpus has one directory per registered target, and that every seed file in it matches its bytes.